The Downloads, Desktop and Documents scan roots are always taken as fixed folder names under the home directory. When a user has moved or localized these folders, the scan looks in the wrong place or finds nothing. It should follow the folders the user actually has.

Right now each ScanRoot in kScanRoots names its folder as a literal path relative to home: "Downloads", "Desktop", "Documents". That is fine for dotfile caches like .cache/huggingface, because those really do live at a fixed spot. User folders are different. The OS can relocate or rename them, so a literal "Documents" can point at an empty or missing directory. I'm giving ScanRoot an optional platform::UserFolder, defaulting to std::nullopt so the cache entries stay untouched. I'm setting it to kDownload, kDesktop and kDocuments on these three rows. I'm keeping the folder string as the fallback name rather than replacing it. That way a root never has no path at all, and the label and category strings stay as they are.

The code that builds actual paths from kScanRoots still needs to check user_folder and call platform::named_folder when it is set. I still need to look at how that code falls back when the lookup fails. A test should pin that the three personal roots carry the right UserFolder and the others carry none. It should also check that an unresolved named folder falls back to home plus the folder string.